When a folder is removed on the server, whether deleted, moved somewhere the drive does not show, or simply missing from a fresh listing, every file under it disappears from the local replica, and its cached copy is deleted. Files the user edited locally that have not been sent yet are thrown away in the same way, so their edits are silently lost. Those edited files should survive. Their contents should be kept outside the drive, under their former relative paths, and the user should be told where they went.

Today `removeLocked` recurses through `children_`, erases every node and queues each node that has a `materializedVersion` in `droppedCaches_`. `dropCaches` then deletes those cache files unless a newer copy has taken their place. Nothing in this path looks at `hasLocalChanges()`. A dirty file under a vanished folder is treated like a clean cached copy, and its edits are deleted along with it.

I want to tell two cases apart. One is a node removed because an ancestor went. The other is a node whose own removal the caller decided on. Only the first should keep its copy, so I give `removeLocked` a `below` flag that is set on the recursive calls. For a non-folder node with local changes and `below` set, I record an `UnsentCopy` that holds the inode and its path relative to the root, and I skip queueing it in `droppedCaches_`. The path has to be taken before the parents are unlinked. Computing it at the top, before the recursion, handles that, and I need a `relativePathLocked` because the mutex is already held. The records go into `unsentCopies_`, and a `takeUnsentCopies()` drains it the same way `takeDroppedCaches()` does. I keep the node's `name` as a fallback in case the path fails to resolve.

On the mount side, `dropCaches` moves each copy into a timestamped folder beside the mountpoint. It numbers the name when one already exists and falls back to copy-then-remove when a rename fails. The node is gone by then, so nothing else touches that cache file. A test should drive all three ways a folder leaves: deleted, moved out of sight, and missing from a listing. It should check that a clean cached file still lands in the dropped caches, and that a dirty nested file comes back with its full relative path.